When a COM port mapping such as ZR8_COM3 points at a symlink to a pty, the port should behave as if it were mapped to the device itself. It should probe, open and carry data, and it should be exclusive with the same device under its real path. Users often map ports through stable symlinks, and today this case is not covered.

The fixture already checks that an open port is exclusive until it is closed and that it opens again afterwards, but every mapping in those tests uses the pty's own path. A user who points ZR8_COM3 at a symlink expects the same device behind it. The risk is that any exclusivity keyed on the configured path string, and not on the underlying device, would let the link and the real path count as two free ports. Whether the service resolves the link or compares device identity still needs a look, and so does whether the holder detection copes with links. I may need to change that logic too.

The test creates a symlink in the temp directory, with the pid in its name to avoid clashes, and removes any stale copy first. It maps port 3 to the link, then probes and opens port 3. It expects probePort(kPort) on the real path to report busy. It writes a frame and checks that the pty receives it, then closes the port and removes the link.